Nodes check free disk space before copying the image for "hash", "integrity" and "backup". Tests have no way to make a disk look nearly full, so the out-of-space paths go unexercised. The server needs a test fault option that sets the free space every disk reports to those checks.

The command-line parser already maps test-fault flags such as --drop-every, --fragment-bytes and --reorder-pairs onto fields of o.test_faults. The header comment lists each flag, some next to what they affect. Nothing there controls the free space the node sees before a copy, so I add --free-space-bytes N and parse it with the same number(next()) helper. The help comment says it applies to every disk and names the three checks it reaches.

The field has to be an optional, not a zero default like the others. Zero free bytes is exactly the case a test most wants, so zero cannot also mean "off". That means TestFaults::enabled() must count has_value(), and its comment moves from seven to eight. serveChecked has to pass the value through to the open options as test_free_space_bytes. How the storage layer uses that field still needs a look. The existing test that loops over each fault gains a case that sets free_space_bytes to 0, which pins down that an explicit zero turns faults on while the default does not.